The code base mixes formatting habits. Function braces sit on their own line, `*` and `&` bind to the name instead of the type, and many lines run well past a reasonable width. This test file and the reader and backend sources are examples. Every edit invites incidental whitespace churn, and reviews get noisier. I want one consistent, tool-enforced layout applied across the sources and tests, with no change in behaviour, so later changes show only what they actually change.

Today this test puts the opening brace of `TEST(ReaderWithTheLibrary, ReportsTheLibrarysRefusalToOpenAProcess)` on its own line. It writes `const char *name` and `const auto &c`. Several statements, such as the `QuarroInternal_OpenProcess` call and the final `EXPECT_EQ` on the status text, run past a 100-column width, and the namespace closes with `} // namespace` using a single space. The reader thread, conversion code and backend tests follow the same mixed conventions. With no agreed style, every hand edit reformats differently.

I want to settle on one style and apply it mechanically to every file, not touch files up one by one. That style attaches opening braces, binds pointers and references to the type, wraps at 100 columns, and puts two spaces before trailing comments. It also lets short bodies, like an empty constructor or a one-statement `if`, sit on one line. Doing it all at once in a pass that only reformats keeps the history readable. Behavioural changes must stay out of it, so anyone reviewing can skim whitespace only.

The risk is altering meaning while wrapping. String literals must not be split or edited. The expected text "OpenProcess: " plus `statusText(status)`, the case names fed to `SCOPED_TRACE`, and the French status strings in the backend tests must come through byte for byte, with long ones moved to a continuation line rather than broken. `GTEST_SKIP` and assertion streaming must keep their operands. Afterwards the existing tests should pass exactly as before, and running the formatter over the tree again should produce no further edits.